The failure/safety test suite checks that a sync round survives crashes, concurrent writers and killed processes, but nothing checks that a round is idempotent. Once a full round has completed cleanly, running another round with no new input should leave both databases (ERP and WMS) exactly as they were. The only expected difference is the heartbeat entries each run stamps. We want a test that proves this table by table and row by row, so that duplicate inserts, re-applied updates or drifting values from a repeated round are caught instead of going unnoticed.

The fixture already seeds data with semeia, runs a round with rodaRodada, and checks the outcome with verifica and verificaTodas. Those helpers check the expected result of a round, not whether a later round changes anything further. A second round that rewrites rows, duplicates entries or flips a value back and forth could still satisfy verificaTodas and pass. What I need is a full snapshot of both databases that I can take before and after and compare.

I'll add a helper that lists every user table in each database through sqlite_master, excluding names that start with sqlite_, and reads every row with SELECT *. It keys each result by "erp." or "wms." plus the table name, so tables with the same name in the two databases stay separate. Each row becomes a string with its fields joined by '|'. NULL gets an explicit "<null>" marker so it can't be confused with an empty string. The rows of each table are sorted, because without ORDER BY SQLite makes no promise about row order, and I don't want order alone to fail the test. Comparing against per-table expectations would be brittle as the schema changes. A generic dump picks up new tables automatically, so I prefer it.

The test seeds Sementes, runs one round and asserts verificaTodas. It then takes the snapshot, runs a second round, takes another snapshot, and checks that both have the same number of tables. The table erp.EST_PROD_WMS_HORARIO is skipped, because each run writes its two heartbeat rows there with its own timestamp, and rodaRodada already counts those rows.

For the other tables, on a mismatch the message should name the table, give the row counts before and after, and print both dumps, each cut at 2000 characters so a large table doesn't flood the output. Sorting makes the comparison a multiset comparison, so an added duplicate row still shows up as a difference. I should probably check that no other table carries per-run timestamps. If one does, the test will flag it, and I'll decide whether that is a real idempotency bug or another expected change.